Runs with a dynamic glacier method (Glacier-Method 11 or higher in [ice_firn]) are refused with a fatal message saying that this version of the snow module does not model them. Users can only choose the static methods 1 or 2 with an "ice_firn" grid. The glacier result files named in the control file are probably never written.

Dynamic glacier cells should be simulated. A cell has a glacier part and a glacier-free part. Snow on each part is tracked on its own. Firn melts from the cell's firn layers, and ice melts once the firn is gone. A glacier mass balance is accumulated. The glacier statistics are written every step, with discharge, firn water equivalent and mass balances per sub-basin.

Today `GlacierCell` does everything inline for one cell. It builds the `glacier::CellParameters` of the cell's sub-basin, reads the radiation and the scaled debris factor, and decides firn from `glacierFraction > 1.5`. Then it calls `glacier::CellStep` once. `RouteGlacierMelt` sums the weighted ice, firn and snow-on-ice melt per sub-basin and steps the three linear storages. It hands the result to `subbasinRunoff` only when the module is linked. The dynamic methods never get that far: `ReadIceFirn` throws 17 for any method of 11 or higher.

To lift that throw I need three pieces. The first is a cell routine for the dynamic case. The second is a firn test that does not depend on the static code grid. The third is code that writes the glacier statistics.

I will pull the parameter building, the debris factor and the firn decision out of `GlacierCell` into small helpers. The static path and the new `DynamicGlacierCell` can then share them, and the static results stay as they are. `CellOnFirn` keeps the `> 1.5` rule when glaciers are static. In the dynamic case it asks whether the firn-total grid exists and holds more than 0. `RouteGlacierMelt` switches to it as well.

For snow I will not write a second snow model. I take the night/day split out of `CellSequence` into `SnowCalls`, and the after-step bookkeeping into `FinishSnowCell`. The glacier-free part and the glacier part then go through the same calls.

With method 13, the free part runs first. The glacier part then runs with `noNewPrecipitation` set, using the snowfall and rainfall the free part produced, so precipitation is not split twice. For the energy-balance methods the snow and surface temperatures of each part, and the evaporation of the glacier part, go to their own grids. The other dynamic methods split precipitation with `SnowShare` and use `DegreeDaySnow` on both parts.

Bare melt happens only when T is above T0 and the glacier part has no solid snow. It is the `BareMelt` value less whatever the glacier snow already melted (`takenG`). Firn comes from the layers through `TakeFromFirnLayers`, and what remains counts as ice melt.

Several edge cases need care. If `firnStack` is null or `firnLevels` is 0, onFirn is false and all bare melt is ice. A negative net melt is dropped. `sg.evaporation` is only filled in the method-13 branch, so I must rely on its default being zero for the degree-day methods. That still needs a look in `CellState`.

The mass balance accumulates precipitation minus snow outflow on the glacier, firn melt, ice melt and evaporation. It uses the free part's snowfall and rainfall, which equal the glacier part's in both branches. I will compute the per-sub-basin outflow even when the module is not linked, so that the total-discharge statistic always has values. That statistic is aggregated and written inside `RouteGlacierMelt`, which now needs the model date.

In `AddGlacierStatistics`, glacier values are multiplied by the cell's glacier share. Snow storage counts only the (1 − g) part. The second balance is a share-weighted mean rather than a sum. The firn-WE and balance statistics are only added when glaciers are dynamic.

Beyond this file, several things must follow. The header gets the new grid indices, the statistic pointers and the firn stack. `gSnowStorage` leaves the statistics enum. `ReadDynamicSettings` stores the firn and mass-balance grid names instead of discarding them. The caller has to pass the date and probably call `AddGlacierStatistics` each step; I still need to check where that belongs.

Tests should confirm that results for static methods 1 and 2 do not change. They should check that a dynamic cell melts no bare ice while snow lies on its glacier part, and that melt drains the firn layers before it counts as ice. When there is no firn stack, all melt should be ice. The mass balance should close. The total discharge statistic should equal the storage sum times share over cell count, whether or not the module is linked.